A form currently always shows as a normal window. There is no way to ask for it to open maximised, filling the screen, or minimised. I want forms to have a WindowState property, with the values wsNormal, wsMinimized and wsMaximized, that can be read and set. It should take effect when the form is shown. Changing it on a form that is already visible should re-show the window in the new state. The default stays normal.

Right now TCustomForm::SetVisible ends up calling Widget()->show() directly. It does this after DoShow and PlaceOnScreen, and it wraps the call in settingQtFocus_ so that Qt's first focus is ignored. The form has fields for border icons, position and key preview, but none for how the window should appear. Qt offers showMaximized and showMinimized, and we never call either. The natural fix is to store the state in a windowState_ member that defaults to wsNormal. I will add a small private helper that maps the state to show, showMaximized or showMinimized, and call it where SetVisible used to call show. Doing it this way keeps the focus guard and the activation order exactly as they are.

SetWindowState stores the value. It calls the helper only when visible_ is true, so a hidden form just remembers the state until it is shown. I am not setting the Qt window state directly on a hidden widget, because that might make it appear. The class already has a private WindowStateChanged. It probably reacts to changes made by the user and still needs a look, so that windowState_ stays in step when someone maximises the window by hand.

Tests should check:
- a form with wsMaximized set before showing comes up maximised;
- setting the state on a visible form changes the widget;
- setting it while hidden does not show the form;
- the default form still shows normally.